When an enumeration runs outside a for-in loop, the translated script ends an Enumerate2's names with null, while an Enumerate's end with undefined. The player leaves undefined as the end marker in both cases. Code after the enumeration that reads the marker, for example with a strict comparison, therefore traces different values than the player does. The translation should push undefined for both opcodes.

Right now Enumerate::KeepNames sets the end marker's kind by opcode. It is KIND_UNDEFINED when the node is an ActionEnumerate and KIND_NULL otherwise, which covers enumerate2. The header comment and the golden tests repeat that assumption. In the player, the marker is undefined for both. It only looks like null because loop code compares it with ==, and undefined == null. A strictEquals against null, or simply tracing the marker, gives the difference away. The fix is to set KIND_UNDEFINED unconditionally. I am not keeping a per-opcode branch, because nothing the player does depends on it.

The for-in loop parsing in LoopParser (IsEnumerationDrain and FixForInLoop) tests the marker with an equality against null. That still works, since undefined equals null. Only its comments should change, so they say the marker equals null rather than that it is null. The expected strings in the MeaningGolden layouts change from push(null) to push(undefined). The corpus row now expects "undefined" where "null" used to be. A new corpus case should show that the marker is strictly not null and strictly undefined.